Two test files each set up the same "plain saw with the filter open" voice with their own copy of the parameter list, and the copies have drifted apart. The tuning-dialog test only sets a subset of the parameters. The voice should be defined once, so that every test hears the same sound.

The dialog test in TurningAKnobIsHeardAtOnce builds a plain saw inline through setParameters. It turns off the pulse, sub-oscillator and noise, opens the cutoff, zeroes resonance and the envelope and keyboard tracking, and sets vcamode and sustain. The PlainSaw fixture in the tuning tests sets the same voice but also fixes volume at 0.6 and attack, decay and release at zero. Because of that, the dialog test plays with whatever volume and envelope times the harness starts with. If the zero crossings are being judged, this can make the pitch less clean or later than expected.

I'll move the fuller list into ProcessorHarness as a single method and call it from both places, rather than copying the missing entries into the dialog test. With one definition the two can't drift apart again. The dialog test now also gets the volume and instant envelope. I should check that its expectations still hold, and probably that nothing else in it relied on the harness's default attack or release.